The tests for the quorvex_invoke driver can only start the binary from the build directory, with no arguments. That leaves the driver's command-line options untested, and it leaves untested how the driver behaves when it runs from somewhere else, such as a copy in a scratch directory. The image and temporary-directory helpers these tests use live among the converter command sources, in a namespace called `testing` that reads like GoogleTest's own. The driver tests need to be able to start it with options or from another path, and the helpers need to come from one shared test-support place that every suite uses.

Today `InvokeProcess` spawns exactly one program, `QUORVEX_BINARY_DIR` plus "/quorvex_invoke", with a fixed two-element argv that holds only the program name. It pipes stdin and stdout through `posix_spawn_file_actions` and passes `environ` along. Nothing lets a test add arguments or point at a different executable. So the only behaviour I can check is the default one: commands in over stdin, JSON lines out.

I want the driver tests to reach further. That means passing flags, and probably running a copy of the binary out of a scratch directory so that anything it resolves relative to its own location can be observed. The smallest change is to give the constructor two defaulted parameters, a vector of option strings and the program path. The existing `InvokeProcess driver;` call sites keep compiling unchanged, and the default path is the same one used now. I make the constructor `explicit` because it now takes arguments and should never serve as an implicit conversion from a vector.

Building argv needs care. `posix_spawn` wants `char* const[]` ending in a null pointer, so I collect `program.data()` and each `option.data()` into a `std::vector<char*>` and then push `nullptr`. The strings are taken by value and live in the constructor's parameters until the spawn returns, so the pointers stay valid for the call. `program` moves from a local into a parameter, and `program.c_str()` is still what `posix_spawn` resolves, so a relative path would be taken as given rather than searched on PATH. Tests should pass absolute paths.

The helper side is a rename and relocation. The shared code moves out of "converter/commands/test_images.hpp" and is split into "support/test_images.hpp" for the PNG spec and writer, "support/scratch_dir.hpp" for the temporary directory, and "support/input_kinds.hpp" for inputs of assorted file kinds. The namespace becomes `test`, so `testing::TempDir` becomes `test::ScratchDir`, and `PngSpec`, `make_png`, `write_file` and `write_text` move over as well. In this file, `write_png` changes only its parameter type and namespace qualifiers. It still writes a square PNG of the given size and seed and returns the path string. The other suites that use these helpers have to switch too: the image-info tests, the decode-cache tests, and the moved conversion-command tests. They probably also pick up the shared result matchers. Any leftover `testing::` reference to a helper needs a look, because after the move it would resolve into GoogleTest's namespace.

I add `<filesystem>` with a `fs` alias, `<cstdlib>` and `<map>`, because the new driver tests will probably copy the binary around, read environment or exit status, and group output lines by key. I also include the input-kinds support header so the driver can be fed the same assortment of non-regular inputs the library tests use. The existing `OpenPathIsPrintedNotOpened` test keeps its exact expectations: an `opened` line carrying the directory, then `{"id":1,"ok":null}`. New tests go after it, inside the anonymous namespace.

What the new tests should pin down: a driver started with options, and one started from a copied location, must still answer over the pipe with one JSON line per reply, and unknown or bad options should fail visibly rather than hang. Feeding inputs of every kind through the driver should give one answer per input, in order, with none blocking the loop. The existing refusal of a second concurrent conversion and the order of batch events before the batch answer must remain exactly as asserted now.